Subtitle lines holding Hebrew or Arabic are only reversed today, so Latin words and numbers inside them come out backwards and brackets face the wrong way. Such lines should be written the way a bidi-aware player shows them. Formatting tag pairs like <i>…</i> must still be matched the same way, both in these lines and in plain reversed lines.

Right now the tag pairing lives inside TextReverser. It has a private Tag struct holding start, end and a partner index, plus its own kNoPartner sentinel. Tag names are compared with CompareTagNames from this header. The new visual-order path for right-to-left lines also needs to know which opening and closing tags belong together, so that a pair can travel with the text it encloses. I would rather not copy the matching rule into a second place. So I'm moving the tag record, as TagSpan, and the pairing, as TagPairer, into this header next to TagCloses and CompareTagNames. That needs <vector> here.

The rule stays the same. A name is the ASCII letters after "<" or "</", in any case. A closing tag pairs with the latest earlier opening tag of its name that has no partner yet. TagPairer keeps its index buffers between calls. That keeps TextReverser's promise that it allocates only when a line has more tags than any line before it. Tests should pin down nested same-name tags, case-insensitive matching ("<I>…</i>"), and "</i>x<i>" leaving both tags without a partner. Reversed lines should also pair tags exactly as they did before.